The "TPDO1"/"RPDO2" naming of a device PDO is written twice, as separate helpers in the CLI and in the data-map code. Listing, import, network checks, reports and DCF messages should all name a PDO the same way, from one place, so they cannot drift apart.

In this import code, `chosenPdos` matches each requested name against `pdoName(pdo)` case-insensitively. It also uses `pdoName(*found)` in the refusal message. That helper is the CLI one, which builds "TPDO" or "RPDO" from `deviceTransmits` plus `number`. `data_map::pdoName` does the same thing with slightly different code. I'm moving the name onto `eds::EdsPdo` itself as `name()`, so every caller asks the PDO directly. That beats keeping one free function and having the other side include the CLI header, because the name is purely a property of the PDO.

Here, the match and the refusal text both switch to `name()`. The comparison stays case-insensitive, and `kImportNoSuchPdo` stays as it is. Both declarations and definitions of `pdoName` go away, and the listing, network report, checks and DCF configuration call `name()` instead. A test should confirm that the listing still prints "TPDO1" and that `--pdo tpdo1` still selects the same PDO.